After a data update, users can't tell which stocks newly entered the price band. The search lists every stock in the typed range. The update screen also only says "Downloading…/Importing…", with no count of pages or stocks and nothing about what the last update found. Users want a way to narrow a search to the last update's newcomers, and a running progress line that afterwards summarises the last update. This information should still be there after the program is restarted.

Right now frmMain builds DataUpdateRun with the fetcher, the two progress bars and lblDownloadStatus, and nothing else. Form_Load ends by selecting the first tab. SearchStocks marks records purely by the price range. The run is where the tables get compared at import time, so it should record what entered the band, write that to a changes file and load it back. The form only has to pass a second label to the run through UpdateRunControls. It also has to ask the run to LoadLastChanges during Form_Load, so the last update's findings show before any new run.

The "New only" toggle is a ButtonEx that gets its own Click handler. I'll re-run the search from that handler rather than filter the grid in place, because the filter belongs inside SearchStocks alongside the range. There are two edge cases. First, if the toggle is pressed but no changes have been loaded, the entered set is empty, so the search lists nothing. Second, if the toggle is clicked before any search has been made, it should not suddenly fill the grid, which is why a searched flag is needed. Tests should check that the search results are filtered to the last update's newcomers when the toggle is pressed, that clicking the toggle before any search leaves the grid as it is, and that the saved changes are loaded back when the form starts.